When the loop stretcher meets a long silence, it can drop or delay output that was due before the silence began. That output is then played inside the silence, or after it, which smears the loop's timing. Output that is still pending should come out in the right place before the silence is treated as silent.

Right now `processFrom` takes its silence shortcut once the block energy is below `silenceEnergy` and `silenceCounter` reaches twice `stft.getBlockSamples()`. The shortcut holds the output ring where it is. If the ring still holds overlap-add tail from the last loud frames, that tail is held back. It then comes out later, inside or after the silence, instead of where it belongs. The fix is to make the shortcut wait, on its first entry (`silenceFirst`), until the ring has drained. After that the ring stays empty, so later passes need no check.

To judge "drained" I am adding `pendingOutputEnergy` to the STFT. It divides the ring by `windowSums`, so it measures what would actually be emitted. I compare that against the same `silenceEnergy` threshold rather than exact zero, because float residue never quite reaches zero. A test should feed a loud burst followed by long silence and check that the burst's tail lands before the silence, not later.